The README's picture of the program has to be produced by hand, so it drifts from what the program really looks like. The end-to-end test already brings up a window with a finished download on the downloads tab. That moment should be saved automatically as a clean image of the window alone, without the mouse pointer, among the test artifacts.

The end-to-end fixture can already grab screenshots. It uses them to count pixels such as FinishedBarPixels and ActiveTabPixels, and it knows the window's geometry and the display. None of those grabs is kept as a file anyone can use, and they probably include the pointer. The test that hands a torrent to a second start waits for a finished download row and checks that the downloads tab is shown. The screen is in its most presentable state at that point, so that is where I save a picture. I add a helper that runs ffmpeg's x11grab with -draw_mouse 0, cropped to the window's x, y, width and height. It writes a single frame as a PNG named after the argument into ORVO_E2E_ARTIFACTS and creates that directory first.

The helper goes through Tool and returns whether a result came back. I check that with EXPECT_TRUE instead of an assertion, so a failed capture is reported but the test still goes on to the /u shutdown and waits for the program to exit. I place the call after the finished-row and active-tab checks, so the image reflects a state the test has already verified.